The unit tests have accumulated cases that probably repeat coverage found elsewhere, and one of them is awkward to read. The color-code tests check stripping and the color table. The text-file tests check an ANSI round trip. Several data tables carry rows that differ only trivially from neighbouring rows. The two-copies registry test uses one naming scheme for the in-process writer and another for child processes. I want a leaner suite that keeps the meaningful checks, so that the tests are quicker to run and easier to maintain.

In the color-code tests, strip and colorTable check StripColorCodes, VisibleLength, ColorFromCode and CodeFromColor. The text-file tests have codePageRoundTrip, which checks EncodeAnsi and DecodeAnsi on an ASCII string and on the euro sign. I plan to drop these slots, their data functions and their declarations in the class. I still need to confirm that other tests exercise these functions, so that dropping them loses no real coverage. I'll also trim some data rows. These are the "empty" settings file, whose case "blank" is close to. They are also "scroll to right" in the parameter panel, "scroll width with blanks", and "bounce 9". That last row expects 511 * 5 lines and is probably the costliest one.

The twoCopiesKeepEachOthersValues test is the awkward one. When processes is 0, it writes with the name "Other". Otherwise it uses "Other0_", "Other1_" and so on, so it needs a separate writers list and a StartAnotherProgram helper that returns a raw new QProcess. I'll name every writer "Other%1_". Each QProcess will be started inline through std::make_unique. The case with no processes writes in-process as "Other0_". Verification then loops writer from 0 to qMax(processes, 1). That loop covers both the zero-process case and the multi-process case without a list.

The initial "not yet written" probe has to move to key "Other0_0" to match the new naming. The rest of the test should pin down the same things as before. Each child must exit with code 0. Every "This" value must be present. Every writer's values must be readable both in the open store and in a fresh JsonRegistryStore.